In the transmission window's list of transmitted files, some columns of a fixed form can cut off their widest values. Examples are the receipt number with its prefix, and the establishment and employment-link counts at six digits. Only the caption and the CNPJ column are sized to fit today. Every such value should show whole, with both the default font and a larger desktop font, so the user can read the receipt and the counts.

Right now ajustaColunas widens each column to the larger of two things: its caption in the header's font, and, for ctInscricao only, a formatted CNPJ in the list's font. It then adds 20 pixels of margin and never shrinks a column. The other fixed-form columns are ctCrea, ctPrefixo, ctSequencial, ctEstabelecimentos and ctVinculos. They rely on their captions or the designed widths, and with a bigger font or the largest values their content can overflow.

Rather than grow the ternary, I'll keep a QHash from column index to a sample of its widest value. The samples are "590000000000" for the receipt (prefix plus nine digits), the CNPJ mask, "00" for prefix and sequential, and "999999" for the counts. Measuring maiores.value(i) works for every column, because a missing key gives an empty string of zero width, so free-text columns keep only the caption rule. Zeros and nines are used as samples; digit widths are probably close to uniform in most fonts. A test should write a volume with 999999 in both counts and a receipt whose number fills the receipt column. It should check, at the default font and at 14 pt, that each of these columns' caption area fits the measured text.